Screen and texture positions in the XML data are read as plain integers, separately at each place that needs one. Nothing ties them together as coordinates, so each reader treats a bad or unusual value its own way. The horizontal limits in the z-order control (minX, maxX and the optional safe band) should be read and checked the same way as every other x/y position in the data.

Today ZOrderControl::ReadLimits reads minX and maxX, and minX and maxX in the optional "safe" child, with reader.GetInt and casts them to float. That is the same pattern other readers use for x and y: sliders, partial and transparent-extension textures, backgrounds, rects, arrows, dialog avatars. Because every site calls GetInt directly, no single place decides what a valid coordinate is or how a bad one gets reported. I am adding one shared coordinate reader, ReadCoordinate, and routing these four limits through it while keeping the float casts. Leaving GetInt here would keep this file out of line with the other readers. Values that are not coordinates stay as they are: sizes still use GetSize, and counts like a slider's range still use GetInt. The maxY check against 300 is not touched.

The include has to be added here and in each other reader that switches over. Tests should check that valid limits, including the safe band, still produce the same float values. They should also check that a faulty minX or maxX, in the element or in safe, is reported the way the shared reader reports it, probably naming the attribute.